An HTTP exchange today ends only when it stalls, meaning the server sends less than a byte a second for the send or receive time-out. A server that drips its reply slowly can hold a request forever. A download started from the window, such as fetching the latest draws, also cannot be cancelled by the user. I want every exchange bounded by an overall deadline, on by default and adjustable with the other time-outs. I also want a way for a caller to cancel the exchanges on its thread, so a progress window's Cancel can end a running request promptly.

The time-out settings hold ConnectMs, SendMs and ReceiveMs. The exchange maps the stall limits onto curl's low-speed limit, one byte per second over stallSeconds. The progress callback AbortCheck returns non-zero only when the process-wide TransfersAborted is set, so a trickling server is never cut off. I'll add a TotalMs field, defaulting to 300 000, and pass it as CURLOPT_TIMEOUT_MS, clamped to at least 1 because 0 would mean no limit. I'll document in the header comment that Send/Receive bound a stall while Total bounds the whole exchange.

For cancelling, I could add a cancel-flag parameter to every request function, but that would ripple through every caller and helper such as DownloadLatestDraws. Instead I'll use a thread_local pointer to an atomic flag, set by a non-copyable RAII scope that restores the previous pointer so nesting works. AbortCheck also checks that flag. Curl calls the callback periodically, hence the "about a second" promise, and a cancelled exchange fails like a broken connection. The download command then runs the request off the window thread with ProgressCancelled in scope, and stays silent when the user cancelled before any draws were fetched. A test should serve one byte every 100 ms with a long receive time-out and a short total. It should check that the exchange fails uncompleted after some bytes but before the server finishes, and that Request reports the caller's status with an empty body.